When the shortcut editor card opens over a page that holds the keyboard focus, nothing checks that the card takes that focus. A user who opens the editor and starts typing expects the text to land in the card's title and address fields. If the focus stayed on the page beneath the dim layer, the typing would go there instead. The shortcut editor tests should confirm, with real key presses, that typing fills the card and leaves the page empty, and that saving stores what was typed.

Today the fixture for the shortcut editor overlay shows the card in the window on its own, and its destructor only calls unset_child on the window. No page sits under the card. The tests set field text directly and never send keystrokes, so they cannot tell whether the card holds the focus. Other card tests are moving to a CardOverPage helper, named `over` in those fixtures, which lays the card over a page that can take text. They check focus with CardOverPage::holdsFocus and drive input through the RealInput support (typeText, pressKey, runUntil). The shortcut editor fixture should follow the same pattern. Its teardown becomes over.takeDown on the window, and it includes RealInput. I still need to check that its open/present path builds the card over `over`.

The new test opens and presents the card, then asserts the title field holds the focus. It types "news", presses Tab, and types "vx-settings". Delivery can be asynchronous, so the first typeText runs inside runUntil, and the URL check spins until the field matches. After that it checks that the title field reads "news", that over.page() is still empty, and that clicking Save closes the editor and leaves "news" as the title of the last stored shortcut.

Edge cases: Tab has to move from the title field to the URL field. A key sent before the window is realised could be dropped, which is why the first send retries.